Lexing decks whose cards use the `:` union operator heavily (`-8:-3`, `1:2`) is slower than it should be. On lines where designators can appear, each such colon currently costs a backward walk over the word before it, even though the word after a union's colon almost never looks like a designator. I want that common case to bail out cheaply while the tokens stay exactly the same. Designators after a keyword's colon (`IMP:/`, `F4:N,#`, `+F6:/`) must still come out as a Colon followed by one Word, and unions must lex as before.

Today, in lex_line, a colon on a line where designators are possible is handled only if `lexes_whole(text, at + 1)` is false. When that holds, it calls the out-of-line `colon_designator`. That function first scans backwards to the previous delimiter to find the word ending at the colon. It checks that this word starts with a letter, or with `+` and then a letter, and only after that calls `designator_run` on the text after the colon. So for a union such as `-8:-3`, the backward scan over the preceding word runs before anything rejects it. That scan is the costly part, and for unions it is wasted: the word after a union's colon is a number or a sign, so `designator_run` fails on it within a byte or two.

I plan to reverse the order. The check on the word after the colon goes first: `designator_run` and the non-empty test, already in `colon_designator`, now run ahead of the keyword test, and the `lexes_whole` test moves into `colon_designator`, which becomes inline. The backward keyword test becomes its own noinline helper that runs only when everything after the colon already qualifies. That keeps the rare path out of the hot loop's registers, which was the reason for the old noinline. The call site then tests just `p[at] == ':' && designators`. Another option is to keep the old order and just make the scan faster, but that still pays for the scan on every union colon. Reordering makes the common case nearly free.

The result should not change: a designator word is returned only when the run is ok, non-empty, does not lex whole, and the preceding word is a keyword, which are the same conditions as before. Tests should cover `IMP:/`, `+F6:/` and `F4:N,#`, each giving a Colon plus a Word. They should also check that `1:2` and `-8:-3` tokenize as before, that a keyword colon followed by a word that lexes whole stays an ordinary Word, and that a colon at the start of a word does not misbehave.